Each round trip through the agent client allocates its read buffer and fills it with zeros first, even though nothing ever reads a byte that the socket did not just write. Every tool call opens a fresh connection and exchanges one line, so this cost is paid on the latency path every time. The exchange should no longer pay it, and its behaviour should stay the same.

At the moment, AgentClient::exchange builds a std::vector<char> of kReadBufferBytes for each call. Constructing that vector value-initialises every byte. The loop then polls with a deadline, retries read on EINTR, and passes only the first n bytes to LineBuffer::append as a string_view. Since nothing ever looks past n, the zeroing is wasted work, and it happens on each exchange because the buffer lives inside the function. I'll replace it with a std::unique_ptr<char[]> allocated with plain new char[kReadBufferBytes]. That gives an uninitialised heap block that is still freed automatically when the call throws or returns. I'll also add a short comment saying why it is left uninitialised, so nobody "fixes" it back. std::make_unique<char[]> would zero the block again. make_unique_for_overwrite would do the job but depends on the C++ standard in use. A stack array of that size is probably too large.

Nothing about behaviour should change. The read size, the EINTR retry, the close/error path and the line-too-long check all stay as they are, and I need to include <memory>. The server connection loop and McpServer::serve use the same vector pattern and should get the same treatment. A test should pin down that a response split across several reads still decodes, that an over-limit line still fails, and that a closed peer still raises the closed error.